A popup menu attached to a control with focus does not respond to its item shortcuts. Pressing Ctrl+O or F2 while a TEdit with that PopupMenu has focus does nothing. The menu's items should be clicked just as when the shortcut reaches the menu directly. Users expect context-menu shortcuts to work from the control they belong to.

Today TPopupMenu declares IsShortCut(TMessage&) as a plain member. It clicks the enabled item whose ShortCut matches the key. Code that walks from the focused control to its popup menu probably calls IsShortCut through the TPopupMenuBase interface, so TPopupMenu's version is never reached. The fix is to make it override the base's virtual IsShortCut. I still need to confirm that TPopupMenuBase declares it virtual with the same signature. I also need to check that the key dispatch path actually asks the focused control's popup menu. If it does not, that path has to be added as well. Overriding is cleaner than special-casing TPopupMenu in the dispatcher with a cast.

The existing Menus.ShortCuts test already clicks "&Open" and "&Alpha" through the menu. I'll extend it with a TEdit whose PopupMenu is that menu and give the edit focus. Then I send Ctrl+O and F2 and expect Clicked to grow by the same two entries in order. That pins down that both a modified key and a bare function key reach the popup menu through the focused control.